Under Ardour, incoming MIDI notes are sometimes silently dropped. Ardour leaves the atom sequence's unit field holding whatever the buffer last held, and the plugin rejects any sequence whose unit is neither zero nor frames. Notes should play regardless of that stray value.

Right now forEachEvent gives up on a sequence unless body.unit is 0 or urids.timeFrame. That check assumes hosts fill in the field honestly. Ardour leaves it as leftover buffer contents, which look like bits of a pointer, so a whole block of note-ons is thrown away and nothing sounds. In run() the stamps are frames whatever the field says, so an allow-list of acceptable units is the wrong shape. I keep only the refusal that means something: a sequence that says its stamps are beats. To do that, the frame URID in Urids becomes unitsBeat, mapped from LV2_UNITS__beat in Urids::map, and the field plus its mapping line change together.

A test should run one note-on at frame 100 under four unit values: 0, units:frame, an arbitrary value like 0x557a, and units:beat. The first three must sound in later blocks and the last must not. In every case the output stays silent before frame 100, so the stamp is still read as a frame offset.